When another program holds a long write on the shared database, saving a form fails with a generic error. The client form even says the connection to the server may have been lost. That is wrong, and it leaves the user unsure whether anything was saved. In this case the save should tell the user plainly that the database is in use, that nothing was written, and that they can try again. Trying again once the other program finishes should then save normally. Other save errors should keep their current wording.

Today every SaveData I am touching catches db::DbError and shows its own text through dlg::error. TfrmClient says "保存数据发生错误，可能与服务器的连接已经断开！". TfrmGGPEdit and TfrmClientTrackEdit show a bare storage-failed line. TfrmXZEdit and TfrmContractHKEdit append e.message(). None of them looks at what kind of error it was. So a write lock held by another connection, which surfaces as a DbError once the busy timeout runs out, is reported as a broken connection or an unexplained failure. RecordChangedError already has its own handler, and I leave it alone.

I don't want to add a busy check to each form. Instead, each catch will pass both its usual text and the caught exception to one helper, dlg::saveFailed. The helper shows the dlg::kDatabaseBusy message when the error is the busy case. Otherwise it probably shows the form's own text, so other failures read as they did before. This keeps the rule in one place. Other forms that catch DbError on save probably need the same switch, so I still need to look through them.

The test pins down the client form. A second connection opens the same database file, runs BEGIN IMMEDIATE plus an update on TPara, and then SaveData is called. SaveData must return false and show exactly one dialog, the busy text and nothing else. The edited Desp must not appear in TBuy. After ROLLBACK, a second SaveData on the same form must succeed and write the row. That second part checks that a failed save leaves the form in a state where the user can retry, with no half-open transaction left behind.